The game's yes/no questions (score zero here, reset the game, quit) always appear in English, whatever the player's locale is. They should appear in the player's language, like the rest of what the window shows and speaks, when a catalogue for that language exists. Otherwise they should stay English. Non-English players currently get English prompts in the middle of a game.

Game passes plain English literals to services_.questions.ask in playerEntersZero, reset and confirmQuit. The message-box side is about to look the message up with QCoreApplication::translate under the "Question" context. That lookup only works if the extraction tool finds these strings with that same context. The core shouldn't depend on Qt, so I'm wrapping each literal in the QUIBBIX_TEXT marker from game/Translatable.h, with context "Question". The box captions are marked the same way under "Box" and "Card". Game still passes English to ask, and the window translates it, so the core stays language-neutral. The other option, translating inside Game, would pull Qt into the game layer.

The titles "Quibbix!!" and "Quibbix!" are the game's name, so I leave them alone. The context string has to match "Question" exactly, or lookup silently falls back to English. The window test pins this down. It asks the quit question under several locales and checks the translated text and Qt's Yes button. pt_PT has no catalogue of the game's, so it should stay English.